The chart computations (ascendant, Moon and rashi, planet position table) each work out the birth moment from the birth record on their own. Nobody can compute that moment once and share it, and no caller can hand a specific instant to the computations. The wanted outcome is that callers work out the birth instant from the record once and pass it explicitly to each of the three computations. This keeps the reading, the tests and the benchmarks in agreement about which moment a chart is for.

The three entry points, modVedicPlanetPosition::ComputeAscendant, modVedicEphemeris::ComputeMoonAndRashi and modVedicPlanetPosition::ComputePositionTable, are changing to take the birth instant as a second argument, built by reading::BirthInstantOf(record). The planet code probably stops including the universal-time and ephemeris birth-instant headers itself. This benchmark file calls all three with only the record, so it has to follow. I include reading/birth_instant.h and pass BirthInstantOf(record) at each call. While I'm at it, I move the reading/reading.h include into alphabetical order beside the new one.

In the benchmarks I compute the instant inside the timed loop rather than hoisting it. That means each iteration still pays for deriving the moment, which is roughly what the old single-argument calls did, so timings stay comparable. The trade-off is that the figure is not the bare computation. I'm fine with that for now, though it's worth a look later. BM_ComputePositionTable's setup call to ComputeAscendant gets the same treatment. Elsewhere, ComputeChart, the reference-position test and the chart tests build one instant and share it across all three calls. Those tests are what should pin down that positions and signs are unchanged, and the chart test now checks each body's sign both from its text and from its longitude.